The memo that carries the load-free part of the strength calculation from a search's first trial to later trials mixes two kinds of data. One is what the run forms itself. The other is copies of pair inputs: the design flags, HBmin, face widths, chamfers, effective widths, and rim and bore diameters. Those copies are written and restored by hand-kept member lists that can drift apart. The load-free structs also carry default initializers, which forces awkward optional locals. I want the pair-field copies kept the same way the memo already keeps other pair fields, and the structs to hold only what each run forms.

Today TStrengthLoadFree holds ZE, the working-angle tangents and cosine, and RootModulus. It also holds six bool flags, HBmin, b, bcha, b_effF, b_effH, di and dB. These are only copies of TGearPairData members. CalcStrength fills them through KeepAdjustedInputs and gives them back through GiveFlagsAndFaceWidths, plus a separate assignment of di and dB. That is three hand-written lists that must name the same fields in the same way, and nothing checks that they do. The memo already has a better tool for this: TPairFields lists such as TBodyFields and TAdjustedFields, with Take and Give generated from one list of member pointers.

So I will define two field lists in the memo header. TFlagAndWidthFields covers the flags, HBmin, b, bcha, b_effF and b_effH. TRimFields covers di and dB. I split them because CalcStrength restores them at two different points: the flags and widths come back at steps 5–7, before the forces are formed, and the rims come back at steps 13–15, where FixRimAndBore would otherwise run. KeepStrengthParts will take the pair as well and store both lists from it. Its caller in CalcStrength runs after FixRimAndBore, so the pair then holds exactly the adjusted values the old helper copied. GiveFlagsAndWidths and GiveRims do the restoring. This removes both free helpers from the strength source.

With the copies gone, every member of TStrengthLoadFree and TIsoLoadFree is formed in every run that forms them at all. The default member initializers then do nothing except make the structs costly to construct when a kept copy is used. I think that cost is why std::optional appeared in both CalcStrength and CalcIso6336. I will drop the initializers and state in a comment that no member is set before the run sets it. Then a plain local is enough, and both optional includes go.

RootModulus keeps its value-initialization. It is written only where z is positive and dB is below df, so the other slots must read zero.

TDynamicFactorCoefficients and TShaftDeflectionParts lose their initializers too, so their defaults move into the functions that build them. DynamicFactorCoefficients will aggregate-initialize the same constants, with Cv7, fpb_eff, ff_eff and Ca at zero. ShaftDeflectionParts will start from false, zeros and Mode -1. One edge needs care: FormLoadFreeParts used to leave Fsh at its defaults when dsh is zero, which meant Mode -1. It must now assign Fsh on that path as well, and TShaftDeflectionParts{} value-initializes Mode to 0, not -1. Any other place that default-constructs these two structs and reads a member would now read garbage, so I still need to search the project for such uses. In particular, I need to check whether anything reads Fsh.Mode when dsh is zero. The comment says the diameter then follows from the load, so probably nothing does, but that must be confirmed rather than assumed.

A test should run a search where the first trial forms and keeps the parts and later trials reuse them, and compare with fresh runs. The flags, HBmin, b, bcha, b_effF, b_effH, di, dB, ZE, Ftw, Fxw and Fnw must match exactly. It should cover a case where the rim check changes di or dB, and a case where the effective widths differ from b. For the ISO side, it should cover dsh zero and nonzero, and eps_gamma at or below 2, so the base dynamic-factor constants are pinned. It should also check that a run without an active memo still works.